The progress line printed during reads, dumps and verifies always has the same width, about 79 columns including the verb. On a narrower terminal it wraps, and then redrawing it in place no longer works: the screen fills with broken fragments. The line should fit whatever width the terminal has and always leave the last column free. When space is short it should give up the least useful parts first: the bar, then the rate, then the padding, then the verb. The bytes done should be the last thing kept.

Today the caller supplies a char buffer and format_progress_line writes the bytes, the bar, the rate and the time left into it at one fixed layout. Nothing in it knows about the verb. The caller pads the verb ("read", "verified") to eight columns, adds a blank and glues the two together; the ProgressBar test rebuilds exactly that with "read     " plus the formatted text. The only width guarantee is the test that checks the widest case plus nine columns stays within 79. The terminal's real width is never consulted, so any window narrower than that gets a wrapped line, and the carriage-return redraw then overwrites only the last row.

The fix has to choose a layout for a given width. That decision depends on the verb, because at some widths the verb itself has to go, and the whole line's length is what must fit. So I want the function to take the verb and a column count and return a std::string holding the complete line. I considered leaving the verb with the caller and passing in the columns minus nine, but that can't express dropping the verb or the compact "verified 4.0 MiB/16.0 MiB 0:06" form without the padding. Returning a string also removes the guessing about how big the caller's buffer should be.

The fallbacks go in a fixed order. First comes the full line. Next the bar goes but the rate stays, then the rate goes and the time left stays. After that comes a compact form with the verb and single spaces, then the compact form without the verb, and then only the bytes done. Below that the line is empty. Each layout is used only if it is strictly shorter than the column count, so the last column is never written; that avoids the wrap some terminals do when a line reaches the right edge. A width of 0 means the width is unknown and is treated as 80. At one column, or anywhere below 20 columns, the result is the empty string rather than a truncated fragment.

Callers of format_progress_line elsewhere, mainly the progress_update path, will need to find the terminal width and pass it along with the verb instead of prefixing it themselves; I still need to look at how the width is obtained there. The ProgressBar test will compare the terminal's last line directly against the function's output at 80 columns, which probably matches what the simulated terminal reports.

The tests should pin the exact text of the full line for a mid-transfer and a zero-elapsed case at 80 columns. They should also show that the widest values at unknown width stay within 79. A table at 4 MiB of 16 MiB after 2000 ms should cover the boundaries: the last width where each layout still fits and the first where it no longer does. It should run down to 19 and 1 columns, where nothing is shown. For every entry the line's length must be strictly less than the columns given, since that is the promise the redraw depends on.